Starting a joint target control with the impedance backend fails right away. It returns an invalid-operation error saying the impedance backend is not available yet and to use backend="robot". Joint target control should work with the impedance backend: the arm follows a changing joint target through torque commands, honours the backend's joint position margin and torque cutoff frequency, and reports a freeze the same way the robot backend does. Cartesian targets on the impedance backend may stay unavailable for now. Today this blocks anyone who wants compliant joint-space tracking instead of the robot's own position control.

Right now `start_joint_targets` validates the options against the arm model and then bails out with `impedance_unavailable()` whenever `options.backend.is_impedance()` is true. Only the robot backend path is left. It builds a body lambda that configures the realtime thread and runs the position-based controller. It then calls `spawn` with `kRobotBackendMargin` and an inline unexpected string saying a joint target control has no live tuning. The Cartesian entry point has the same early exit. I am leaving that one in place and adding a note above `impedance_unavailable()` that Cartesian impedance isn't built yet.

The impedance path needs things the robot path doesn't. It needs a kinematic/dynamic model for the model terms, so I fetch `connection->model()` and propagate its error. I wrap the result in a `model::NativeBackend` held as a shared `ModelBackend`, which is why the native backend header is included. The body lambda captures options, budget, arm model and kinematics. It configures the realtime thread exactly as the robot path does, then creates a `JointImpedanceController` from the torque joint header. That controller takes the budget, options, model, kinematics, the shared target state and the first-cycle sender. Creation can fail, so that result is checked and forwarded. It then runs `c.control_torques` with `options.limit_rate` and the impedance cutoff frequency. If the run succeeded but the controller's follower is frozen, I return `freeze_error()`, matching how the robot path reports a frozen target.

I considered pushing the impedance case through the existing body with a branch inside it. But the two paths capture different state (velocity limits and version versus model and kinematics) and call different connection entry points, so two separate lambdas and two separate `spawn` calls read more clearly. The margin is another difference. The robot path spawns with `kRobotBackendMargin`, while impedance uses `joint_position_margin` from the impedance options. I read the margin before moving `options` into the capture, because the move would otherwise leave it unusable. The "no live tuning" unexpected is now needed in both spawns, so I hoist it into a local `no_live_tuning`. The budget computation stays before the branch so both paths share it.

Elsewhere, the `StartFailures` test currently expects the unavailable error for both kinds. It has to expect that only for Cartesian now. `CycleRecord` grains a nullable `joint_terms` pointer so hooks can inspect the impedance controller's goal, torque terms, scale and limit codes. I also want a benchmark that swings a joint target back and forth on the simulator and stops cleanly, to exercise the loop's timing.

Tests should pin down four things. Starting a joint target with default options on the impedance backend succeeds. Setting targets moves the arm and stop returns success. A model fetch failure surfaces as a start error. A frozen follower yields the freeze message. Cartesian impedance should still return the exact unavailable message. I should also check whether the default `JointTargetOptions` actually selects impedance, since the benchmark calls it with defaults and the old test expected the unavailable error from defaults.